Each draw currently re-applies every piece of GL state: render states, vertex attributes, framebuffer attachments and sampler parameters, whether or not anything changed. That costs a lot of redundant GL calls per draw. Draws should only push state that differs from the last draw. The header's caller contract needs to say this accurately.

The header comment says that at each draw the device binds its own vertex array object, buffers and program and applies the render states (blending, alpha test, stencil, depth, culling, colour mask, scissor, viewport). Callers may rebind texture units, GL_ARRAY_BUFFER, the program and uniforms between draws. They must not touch the framebuffer, enables or fixed-function state directly. With the per-draw path moving to apply render states, vertex attributes, framebuffer attachments and sampler parameters only when they changed since the last draw, that description becomes wrong. Textures now also need to be named among what the device binds each draw.

Because the device compares against its own cache, anything a caller changes behind its back goes stale silently. That includes the device's vertex array object, since attribute setup is cached in it. So the contract has to forbid changing that VAO as well, and callers must keep going through IDirect3DDevice9. Textures, buffers and the program are still bound every draw, which keeps the existing allowances for texture units, GL_ARRAY_BUFFER, program and uniforms valid. A test should show that a caller rebinding those between draws still renders correctly. It should also show that an unchanged state produces no redundant GL calls.